Programming a batch of boards with mirel-cli means running one download per controller, one after another, and keeping track by hand. The tool should send a project to several controllers in one run and keep a station going that programs each controller as it is plugged in. It should optionally verify each one and log results to a CSV file.

Today main dispatches each command word to its run function: pins, report, diff, download, upload and ports. An unknown word gets the "unknown command" message and exit code 2. The usage text lists download with a single --port, so the only way to program many units is to repeat that invocation. Sending to several controllers at once fits inside download by letting --port repeat and adding a --record CSV. That needs only a usage line here, and the parsing lives in runDownload. A continuously running station is a different workflow. It watches for ports matching a pattern, programs whatever appears, and optionally verifies. So it gets its own command word, "station", and a runStation entry declared next to the others in the shared header.

Here the changes are two lines of usage text per mode and one more dispatch branch before the unknown-command fallback. The real work sits in runStation and the multi-port download, and the wording in kUsage must still match the options those functions actually parse. A test should check that "station" reaches runStation rather than exiting with 2, that --help lists both new forms, and that an unrecognised command still gets the same message and exit code.